The drawing benchmark's paint test renders one 1920x1080 viewport into an offscreen image. The program never paints that way. It shows its main scene in its own view at the main window's size. The number we get therefore does not tell us what a user waits for when the whole drawing is on screen. It also gives no sense of whether our view costs more than plain Qt would. I want the paint benchmark to time repaints of the program's view as it is shown, with the whole drawing in view. It should run against the same drawing as bare Qt items in a plain view, in the same run.

Today BM_PaintViewport1920x1080 builds the interactive items for the large drawing and puts them in a ViewGraphicsViewVX. It resizes that view to 1920x1080, shows it, and zooms to fit. It then calls viewport()->render into a QImage, once untimed to build the scene index, and then once per iteration over five iterations. That number is the viewport's paint into an image. It is not the repaint of a shown widget at the size the program actually uses. It also has no baseline, so an absolute time alone cannot say whether our item classes or view settings are expensive.

The other benchmarks are moving toward the same pattern: the program's view shown like the main view, each step timed until that view has painted, against bare Qt items doing the same thing. Shared helpers for this probably already exist or come alongside. They are showLikeMainView, BareDrawing, compare and runWithApplication, in BenchShownView.h, BenchCompare.h and BenchMain.h. I'll use them here rather than keep a private variant. That means the file's own main, which set the offscreen platform and created a QApplication, collapses into runWithApplication. Whether that helper still selects the offscreen platform needs a look, so that the benchmarks keep running without a display.

For the measurement itself I'll call viewport()->repaint() rather than render. repaint goes through the widget's own synchronous paint event, which is closer to what happens on screen. Both views get one untimed repaint first, so that building the index and first-use costs stay out of the timing. The bare peer needs the same framing as our view. I'll take the bounding rect of its scene items. Then I'll give it a scene rect three times that size, centred on the drawing, and call fitInView with KeepAspectRatio. This mirrors the slack our zoomToFit leaves, so both views paint the whole drawing at a comparable scale. If the bare view kept the default scene rect, its scrollbars and scale could differ and the comparison would be skewed.

compare alternates ours and the peer in each iteration. That means one wall-clock time per iteration no longer fits, so the benchmark switches to UseManualTime. Iterations go from five to six, presumably so that the alternation comes out even. The items counter and the cleanup through vx::clearScene and vx::deleteElementSet stay as they are. The bare drawing owns its own scene and is released on its own.

The file's header comment has to describe the new last measurement. It now paints the whole drawing in the program's view, shown at the main window's size, against bare Qt items in a plain view with the program's settings. What the benchmark should pin down is that both views cover the same drawing at a similar zoom. It should also make sure the first paint is excluded from both, and that the manual time reported reflects the alternating repaints and not setup.